The "folder given as file" case in the application close tests passes the bare temporary directory as the chosen save path. The case should use a dedicated folder ending in ".fma" so that it actually exercises saving onto a folder that looks like a matrix file. The test's intent then matches what it checks.

The test CloseStopsWhenTheAskedSaveDoesNotHappen runs three cases: the save dialog is cancelled, a folder is given as the file, or the folder is missing. For the folder case it currently hands back `dir`, the plain result of TempDir(). That path has no ".fma" extension. It is probably also the directory the other cases work in, so it is not really a folder posing as a matrix file. I suspect the save path now appends or checks the extension. In that case the bare directory no longer reaches the existing-target branch in a meaningful way, or it would hit a different path than intended.

I will create `dir + "/folder.fma"` with std::filesystem::create_directories up front and return that path as the chosen file. The expectations stay as they are: the matrix stays modified with {12}, and overwriteAsked is true, because the target exists. The save must still fail, since the target is a directory. The test pins down that close stops there, and that later windows are not asked.